When `cluster_in_rates` finds a column that no cluster can hold, it ends the whole process with exit code 255. A process exit cannot be caught by a caller and forces tests to run in a separate process. The failure should instead reach the caller as a catchable internal error, with the same message text.

In `cluster_in_rates`, the code checks whether `max_log_weight` is finite. It is not finite when every cluster's log weight is minus infinity or not a number. In that case the code calls `fatal(..., -1)`, which kills the process, so the existing test has to be an EXPECT_EXIT death test that checks for exit code 255. Other modules are moving from `io/fatal.h` to `io/errors.h` and throwing `InternalError` or `InputError`. This case is a broken invariant, typically zero proportions or bad rates, and not a problem with user input, so `InternalError` fits. I keep the message text word for word and only reflow it.

The guard has to stay before the exponentiation and the construction of `Sampler`, so that no NaN weights get through. The test should use `throws_error<InternalError>` and still match the message that starts with "cluster_in_rates: column 0 has a log weight of minus infinity". It probably also checks the `-1` code that the helper takes. Callers higher up still need a look, to confirm they catch the error or let it reach main.